Loading a curve template is too strict, and a failed load destroys the layout the user already has. Older .ctl files are refused over harmless values: a column narrower than 1 cm, a LogScaleModule of 11, a negative Color, a zero ScaleValue, or text where a number belongs. When a file is refused for any reason, including an unsupported version, the open template is wiped. A refused load should leave the current columns alone. Only numbers that truly cannot be drawn should refuse the file, and the message should still name the key and section. Everything else should load with sensible values.

Today the template loader checks each column and curve section against the ranges the template editor's controls can produce. Width must be 1 to 1000 and ColumnSpace 0 to 50. On curves, ScaleValue must be 1e-6 to 1e9, Color 0 to 0xFFFFFF, LogScaleModule 1 to 10, and so on. CheckNumbers reads each present key with NaN as the default, so text that is not a number fails too. The refusal message quotes the range through ShortestNumberText. The printing test also shows that after a refusal, whether over a version or a number, t.Columns is empty. A bad file therefore costs the user the template they had open.

These are two separate problems. The editor ranges are the wrong yardstick: files written by older tools can hold values the controls never produce, and most of them are harmless. A 0.5 cm column can just be drawn 1 cm wide. An out-of-range LogScaleModule, a negative Color, a zero scale or garbage text can fall back to the key's default. Only numbers that would overflow the drawing really need a refusal: non-finite values, a Width above 1000, a ColumnSpace beyond ±50, a LeftValue beyond ±1e10, a ScaleValue above 1e9, a curve Width above 2, a BlikScale above 1000, and any non-finite LogLeftValue. A positive ScaleValue below 1e-6 also belongs here, because it pushes the trace off any page. I will keep that as its own check, since zero and negative scales fall back to the default instead.

So I am replacing the range table with a table of drawing limits, most of them upper limits only. Where only the upper side matters, the lower bound is an infinite constant. Color, LogScaleModule, BlikTitleType and BlikTitle leave the table entirely. CheckNumbers will read with a 0.0 default, so non-numeric text passes and the reading code leaves the default in place. The message becomes "Шаблон не загружен: недопустимое значение ключа X в разделе [S]", which no longer quotes a range that stopped meaning anything. The code that reads keys into the model still needs a look. It has to widen widths below 1 cm to 1, including negative ones that now pass the check. It also has to keep defaults for LogScaleModule outside 1..10, a negative Color and a non-positive ScaleValue.

The loader must also stop touching Columns until the whole file is accepted. That applies to the version check and the number checks alike. I will build the new layout separately and swap it in only on success. Clamping values in place and never refusing would be simpler, but it would quietly draw a billion-wide column or an infinite value. Refusing on every oddity, on the other hand, is what breaks old files today.

The editor's tests change along with this. A refused file must keep the model's two columns and the tab control's two tabs. A narrow column must load 1 cm wide. The message list gains the new Width wording.

In the printing test I am renaming the case so that it also says the columns are kept. After the version-2 refusal, the column added beforehand must still be there. Every refused body must leave the two columns from the earlier damaged-but-accepted load and name its key. I am adding cases for Width=inf, ScaleValue=1e-9 and LogLeftValue=nan, and dropping the LogScaleModule=11 and LeftValue=abc refusals. A final file combines Width=0.5 with LogScaleModule=11, LeftValue=abc, Color=-1 and ScaleValue=0. It must load with no message, one column 1 cm wide, LogScaleModule 2, a positive ScaleValue and a non-negative Color.